With "每秒发送" ticked, the two GPS buttons (Command9 with status A, Command10 with status V) should keep sending an RMC sentence after every second boundary. Today each press sends one sentence. The window must stay responsive while sentences go out, and the labels must show the latest sentence. Sending must stop when the button is pressed again, the box is cleared, another command runs, or a new search closes the port.

Right now Command9 and Command10 call SendSimulatedRmc once, and that sentence goes out as a single command. A receiver that keeps talking needs a stream that runs on the event loop between commands, not inside RunCommand's busy section. I am adding an RmcStream member built on MSComm1 and the seam clock. The buttons now call a PressGpsButton wrapper, which probably decides between a one-shot send and starting or toggling the stream depending on the checkbox. ConnectGpsStream wires up the stream's signals, such as showing each sentence in Label2 and Label3 and reacting to the checkbox being cleared. It is called once, after the command buttons are connected.

For the "another command" ending, the simplest hook is RunCommand itself. I call StopGpsStream after the m_busy guard, so any command stops the stream first. That check also means a click ignored while busy leaves the stream running. The stream must not stop from a button press's own path. Whether PressGpsButton goes through RunCommand still needs a look, because doing so would stop the stream it is about to start. Port closing on a new search probably needs handling in the search path or in the stream itself. The tests should check that the click returns at once, that two sentences arrive within three seconds, that the labels match the latest sentence, that no message boxes appear, and that each of the four endings is followed by no further sentence within 1.2 seconds.